The code editor view decides for itself how to colour a document when a tab becomes active and when an undo or redo is replayed. It compares the text length against a fixed size limit and checks for search-results tabs. The same decision is repeated in both places, with slightly different conditions, and it belongs with the document's colouring rather than the view. The colouring should decide whether it colours the whole text at once or only what is on screen first, so both paths behave consistently.

Today applyActiveTabState works out whether the text is "large": longer than kSynchronousHighlightLimit and not a search-results tab. If it is not large, it calls refreshHighlighting straight away. Later it calls highlightShownLinesThenWholeText when the text is large and the colours are not current. replayUndo makes a similar but different check. It colours in the background only when the replay swapped in the whole text and the view's length is over the limit, again excluding search results. Otherwise it calls colourEdit with the edited ranges. So the view holds policy about size, search tabs and whether colours are still current. The two copies have already drifted apart: one asks the document's textStorage for its length, the other asks the textView.

I plan to move that decision into the colouring object. In applyActiveTabState I call colourForView(), and in replayUndo I call colourUndoStep with the replay. Each either colours synchronously and returns false, or returns true to say the shown lines should be coloured first. The view keeps only the ordering. It asks the question before the selection, scroll and cursors are restored. It calls highlightShownLinesThenWholeText afterwards, so the visible lines are known. The limit constant and its comment leave the view's header. That header's comment for highlightShownLinesThenWholeText now says it tells the colouring which lines are on screen.

The colouring probably needs to know whether its document is shown as search results, since the view used to supply that. The existing forgetColoursCurrent call before the decision has to stay, so a forced recolour is not skipped. Tests should pin down three cases. A small text is coloured whole when a tab activates. A large text whose colours are current does no new pass. Undo of a large whole-text swap takes the background path, while a small undo goes through colourEdit.